Stopping a POP3 mailbox session is slow to take effect. While the server is quiet, whether it is slow to answer a command or not answering at all, a stop request from the progress function is noticed only when libcurl happens to call back, so the user waits longer than they should. POP3 commands should check the progress function as often as our other watched transfers do, including during silences. The session's listing, retrievals and deletions must still share one connection and one login, and closing the session must end that connection.

Right now `Pop3Session::open` installs `Impl::ask` as the handle's xferinfo callback whenever a progress function is given, and `perform` runs each command with a plain `curl_easy_perform`. The stop check therefore runs only when libcurl chooses to call the xferinfo callback. When the server sends nothing, that can be much less often than the progress function needs. Our other transfers avoid this by going through `performTransfer`, which drives the handle in a multi loop, polls every `kPollMs`, and asks the progress function through its own watcher on every pass.

I can't just call `performTransfer` from `perform` as it stands. When alone, it sets `CURLOPT_FORBID_REUSE` and owns a throwaway multi handle, so the connection, and the POP3 login with it, would end after every command. A mailbox session is a series of commands on one connection, so that would break it. So `performTransfer` gets an optional session multi handle. When one is given, it leaves reuse allowed and removes the easy handle afterwards, so a finished connection stays in that multi's cache for the next command. The old deleter moves into the shared header as `CurlMulti` so the POP3 code can own one. I prefer this to tuning libcurl's callback rate because the polling loop is already the single place where stop handling, including the abort path, lives.

On the POP3 side, `Impl` gains a `connection` member, created lazily on the first command that has a progress function. A failed `curl_multi_init` maps to `CURLE_OUT_OF_MEMORY`. Without a progress function, `run` keeps the plain `curl_easy_perform`, so nothing changes there. When the result is `CURLE_ABORTED_BY_CALLBACK`, `run` sets `stopped`, so later commands refuse at once through `going()`. The setup of `ask` in `open` goes away, because `performTransfer` installs its own callback and turns progress off again afterwards. I declare `connection` before `curl` so that it is destroyed after the easy handle. `close()` resets it explicitly after `curl`, so the cached connection ends when the session does.

An abort mid-command goes through `performTransfer`'s existing abort branch, and removing an unfinished handle drops its connection. I should still check that the next `open` or command after a stop does not pick up a half-used connection from the cache. Other callers of `performTransfer` pass no session and keep their current behaviour.

Tests should pin down three things. First, with a server that goes silent mid-command, a stop requested by the progress function ends the command promptly and returns the "session was stopped" result. Second, several commands in one session use a single connection and one login. Third, after `close()` the connection is gone, and a session without a progress function still works.